Checking whether a word base is valid UTF-8 walks the bytes one at a time outside plain ASCII and the two-byte Cyrillic range, so large files in other scripts are slow to judge. The check should be much faster, still work on pieces as a file streams in, and give the same verdicts.

Today Utf8Check::feed runs a hand-written state machine. It skips ASCII eight bytes at a time and takes well-formed two-byte sequences in one step. Every other byte goes through per-byte bookkeeping, with m_pending counting the continuation bytes still expected and m_lowerBound/m_upperBound rejecting overlong forms and surrogates. That per-byte path is the slow part, and it is hard to keep correct. I want to hand whole pieces to simdjson's validate_utf8, which works 32 or 64 bytes at a step. It is a whole-buffer check, though, so a sequence cut by the end of a piece has to be held back. I replace the pending state with a small m_held buffer and m_heldSize. When the next piece arrives, I first top the held bytes up to the length the lead byte promises, validate them alone, and then validate the rest of the piece up to any new cut.

valid() now requires m_heldSize to be zero. failed() still latches, and feed returns early once it is set. The edge cases are a piece too short to finish the held sequence, and a lead byte that cannot start any sequence; the lead-length helper gives that byte a length anyway and simdjson rejects it. I also have to keep sawMultiByte working, probably by checking whether a piece is pure ASCII. Tests should feed the same bytes cut at every offset, including one byte per piece, and compare the verdict with a single whole feed. They should cover overlong forms, surrogates, truncated tails and multi-byte detection.